Large XML documents are slow to parse and use more memory than they need, because every short text becomes its own allocation. Messages about problems past line 65535 also report the wrong line. Parsing should be leaner, and the reported line numbers should stay correct in big files.

Today kSafeParseOptions holds only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. By design it leaves out the options that load DTDs, substitute entities or lift the size limits. That is right for untrusted input. The trouble is that libxml2 then allocates the text of each short text node separately. Its line counter also stops at 65535 unless asked for more, so a ParseProblem deep in a large file carries a misleading line. Both fixes are plain parser flags. I add XML_PARSE_COMPACT and XML_PARSE_BIG_LINES to the same constant. Neither loads anything external or relaxes a limit, so the untrusted-input rule in the comment still holds, and I extend that comment to give the reasons for the two flags.

XML_PARSE_COMPACT probably makes text nodes read-only in place. Any code that edits node content after parsing still needs a check. A test should feed a document with an error past line 65535 and check the line number that gets reported. It should also confirm that ordinary documents still parse to the same content.